The document-part option for headers is called `Headers`, but it also brings in footers: in RTF, `\footer`, `\footerl`, `\footerr` and `\footerf` are all read under it. A caller who wants footer text has no reason to pick an option with that name. The value should be renamed `HeadersFooters` so its name matches what it reads. Every reader, including RTF, should use the new name, with no change in what text is read.

The RTF reader's `kPartDestinations` table maps destination words to the part they belong to. `footnote` maps to `Notes`, `annotation` to `Comments` and `shptxt` to `TextBoxes`. All eight header and footer words, `header`, `headerl`, `headerr`, `headerf` and the four `footer` forms, map to `DocumentPart::Headers`. The grouping is right, because a caller asking for page furniture wants both. The label is the problem. It hides the footers and invites someone to look for a footer option that does not exist.

I'm renaming the value instead of splitting it into two parts. A split would change behaviour in every format reader. The .doc reader, for example, probably reads one header story index (`kHeaderStory`) that holds both, so pulling them apart there is real work the task doesn't ask for. A rename keeps each mapping exactly as it is. The ODT reader's `storyOfPart`, the .doc reader's `partStoryIndexes`, the ODT `readOtherStories` loop and the shared test constants all need the same rename. Those other places also move to `kAllDocumentParts` and `parts.empty()`, which I should check compiles cleanly. In this file, only the eight table entries change. Reformatting widens the table columns, and the comment alignment in `GroupState` shifts with it, with no effect on behaviour.

Tests should confirm that a header or footer destination in RTF still lands in the part's story when `HeadersFooters` is requested and is absent when it isn't. The existing every-part fixtures, which ask for parts out of story order, should still give the same text as before.